Two GUI test files each carry their own copy of a helper that finds the program's web process by scanning /proc. The copies have already drifted apart; one lacks the comment about comm truncation. The lookup should live once in the shared test support so both suites use the same logic.

Right now the Window tests and the GnomeWindow tests each define their own `web_process(pid_t)`. Both walk /proc and skip entries that are not all digits. They read the first line of each `stat`, find the last ')' and check that the comm contains "(WebKitWebProces", because the kernel cuts comm to 15 bytes. Then they parse state and parent, and return the pid of a non-zombie direct child of the program, or -1. The bodies are the same apart from one comment. That is duplication waiting to diverge.

I'll move the function into the shared gui_test namespace next to `free_port`. The header gets a declaration with a comment saying it returns a direct, non-zombie child or -1, and both local copies go. The new source needs <filesystem>, <fstream> and <cstdlib> for `std::atoi`. Using the `error_code` overload of the directory iterator keeps an unreadable /proc from throwing. A process that exits mid-scan gives an empty line and is skipped. Behaviour must not change, so the existing web-process tests, such as the reload one, should pass unchanged.